A probe or Synchronizer read can be disturbed in the middle: the operator can open, start a new survey, save, edit or talk to the devices while records are still arriving, and a read that stops part-way does not say what the list now holds. Several smaller rough edges should go too. The close prompt should be worded for closing. Save should propose the survey's own file. The status should confirm what was opened or saved. Enter should not clear probe or Synchronizer memory. Edits that overflow should leave the survey alone. Copy should work on the list. The window should fit small screens.

Today nothing ties the frame's commands to a running read. OnProbeReadProbe empties the view and asks the engine to read, and OnSyncRead only calls syncRead. After that, FILE > OPEN, NEW, SAVE, the recent files, the compensation and depth edits, and every device command stay live. Opening a file mid-read would let the incoming records land in another survey, and saving would keep half a read. I will track the engine's readInProgress in the frame. I check it in a startRead called right after each read starts, and again when the link reports readEnded. On each change I enable or disable a fixed set of held command ids plus the recent-file actions. updateRecentFileMenu also has to honour the flag, because it rebuilds those actions. Disabled actions alone are not enough, since OpenSurveyFile and SaveSurveyFile are reachable directly. Closing the window can run SaveModified while a read runs. So OpenSurveyFile refuses quietly, and SaveSurveyFile warns that the survey can be saved once the read has ended.

A read that ends short should leave a clear account. A complete read and one ending in NoData need nothing extra. For other ends I keep the outcome and put "Reading stopped: …" in the status with the progress at 0. The next message from the link, whether the engine's own or the driver's for a lost line, gets a line appended saying how many records or stations were kept out of how many. RecordsMissing and StationsMissing already say that, so they are left as they are. The list only changed if the link sent recordsReset or syncRecordsReset. Without that reset I say nothing was read and the list is unchanged. The announced count comes from the outcome when it was received, and otherwise from the engine's last probe or sync count, clamped at zero.

Messages are shown today by calling ShowMessage inline in both tell and the link handler, and each call emits messageShown. Several device messages can arrive back to back, so I route both through one post into a queue owned by the frame. It shows boxes one after another and drops a repeat of a box already showing or waiting. messageShown is emitted only when the queue accepts a message, and its comment in the header needs rewording to match.

The smaller items are mostly local. SaveModified always asks kSaveModifiedQuestion, even though kSaveModifiedOnCloseQuestion already exists. I add a closing parameter, defaulting to false, that closeEvent sets. The file chooser gets a proposed name, the doc's fullPath, which it selects only in save mode. It also becomes a non-native detail view sized so the columns show whole. After a good open the status reads "name: N records" with progress 0, and after a save it reads "Saved to" plus the native absolute path. The probe-setting and Synchronizer-clear questions get No and Cancel as explicit defaults. AssignDepths and ApplyCompensation go through orv::EditKeepingFinite, which reports the first spoiled record. In that case I warn with the 1-based record number and leave the list and the modified flag alone. If OnEditCommand has no line edit in focus, Copy goes to the view's OnEditCopy. The fixed resize is capped by the screen's available geometry. Menu texts and the mismatch message go through Tr.

The header needs the new members and declarations, plus the optional, vector and QMessageBox includes. The message queue and the view's copy come from other files. I still need to check that every held id has an action, because action(id) could return nullptr.

Tests should pin the closing question text. They should pin the status after opening a three-record well.DVM with progress 0, that proposedSaveName follows the open and then the save-as, and the "Saved to" text. Beyond that, tests would ideally cover that the held commands are disabled during a read and come back after, and that a short read's message carries the kept count.